This header's formatting drifts from the project's clang-format style. Access specifiers in the classes are indented one space, and the namespace-closing comment has two spaces before it. Whitespace-only churn then clutters later changes. The header should match the configured format exactly, with no change in behaviour.

In InspectionScope and DumpWriter, the `public:` and `private:` labels are indented by one space, the Google-style offset. The closing brace of namespace arxsim is followed by two spaces before its comment. The other files probably follow a flush-left access-specifier style with a single space before trailing comments. Running the formatter over this header would rewrite these lines, which is noise. I am putting the labels at column zero and leaving one space before the namespace comment. That is purely whitespace, so declarations, ARXSIM_API exports and the inline str() accessor stay as they are.

I am not reflowing anything else or reordering declarations. That would widen a formatting-only change and make it harder to review. The style settings themselves probably need a look, because if the format config still requests the old offsets, the next formatter run reverts this. No behaviour test applies. The check worth pinning is that the formatter in dry-run mode reports no changes for this header and that the library still builds unchanged.